The trailing-blank trim used by the compress paths is a private word-at-a-time helper inside the compress code. Other code needs the same trimmed length. The trim should live in one shared place, with its alignment test kept next to it, so every caller gets identical results.

Right now compress::trimTrailingBlanksWordwise does the trim. For lengths of 17 or more that end in a blank, it steps back byte by byte to the last 8-byte-aligned address. It then compares whole aligned words against 0x2020202020202020 and finishes with a plain byte loop. addList, sourceLengthForBlankRemoval, compressWithModifiers and compressBytes all call it. The compress test file holds the exhaustive alignment test for it. I'm replacing those call sites with the shared trimmedLength. Its exact home and any forward declaration still need a look, but the new test calls it as qpr::trimmedLength. Keeping a compress-local copy next to it would mean two trims that could drift apart.

The alignment test moves from here into the session test file, renamed to the TrimmedLength suite, and that file now includes <algorithm>. It should still pin down several things across offsets 0–7 and lengths up to the 80-byte bound: the empty input, an all-blank buffer, and a non-blank at various positions. In every case the result must equal the last non-blank index plus one.